When the race screen asks the player to confirm declaring war, the question does not clearly say which empire is the target. The confirmation should name both the target's race and its emperor, so the player knows exactly whom they are declaring war on before agreeing.

The existing test for declaring war on the race screen checks only that every queued input was consumed and that player[0].delayed_order[2] ends up as DELAYED_ORDER_DECLARE_WAR. Nothing checks what the player is actually asked. The confirmation probably goes through a "Confirmation_Box" service call, and its text probably does not include both player[2].race_name and player[2].emperor_name. That makes the prompt ambiguous. The fix belongs in the code that builds that text; whatever it does exactly still needs a look.

The test should assert that exactly one Confirmation_Box call is made and that its text contains both the race name and the emperor name. It should also guard that both names are non-empty in the fixture, because an empty string would trivially be found and the check would mean nothing. Printing the text on failure makes any wording problem easy to see. I match on substrings rather than the exact sentence so that future changes to the phrasing do not break the test.